When a page's web process dies (it crashes or runs out of memory), the browser window is left as a blank, dead view. The user gets no explanation and the log says nothing. Closing a window, or quitting the program, while a page runs an endless script leaves that page's process busy for seconds afterwards. The host also gets no say over a window's page once it has answered and is about to be shown, so it cannot turn it down and keep the current page. The wanted outcome: a dead page says so, its process ends with its view, and the host can refuse a main-frame page before it appears.

Today the response branch of OnDecidePolicy checks two things. It lets the engine carry on (returns FALSE) when the MIME type is supported and the response is not an attachment. Otherwise it ignores the decision, so nothing gets saved. Nothing listens for the view's web-process-terminated signal. Release disconnects our handlers, stops loading and unregisters the bridge's script message handler, but the web process behind the view is left running.

That explains both symptoms. When the process dies, nobody hears about it: the view just shows nothing, and the host has no hook to react with. webkit_web_view_stop_loading only stops network loads, not script already running. A page spinning in a loop therefore keeps its process busy after the widget is gone, until the engine gives up on it by itself.

For the host's new say over what is shown, the response policy decision is the right place. It is the only point where the engine tells the main frame's main resource apart from a frame's. Navigation-action decisions come for every frame and before any answer, and beforeNavigate already covers that case. I will restructure the branch so the unsupported-or-attachment refusal still comes first and still ignores. Then, if the setup has no beforeShow, or webkit_response_policy_decision_is_main_frame_main_resource is false, I return FALSE as before. Otherwise I take the request's URI and HTTP method, falling back to "" and "GET" when either is null, and call the hook. A true answer ignores the decision, so the view keeps what it showed.

For the dead process, I connect web-process-terminated to a static OnProcessEnded. It maps the reason to a short text: "crashed", "out of memory", or "ended" for anything else, including termination by API. The callback runs inside the engine's signal, so the host should only log and then post the actual reload to the UI loop. The setup comment should say as much. To show the notice, the view needs a ShowHtml. webkit_web_view_load_html with a null base URI puts the page at about:blank, and loading it brings up a new process. ShowHtml and the two setup callbacks, beforeShow and processEnded, have to be added to the view interface and wired up in the host.

In Release I will call webkit_web_view_terminate_web_process right after stop_loading. The order matters. Handlers are already disconnected by then, so the resulting terminated-by-API signal cannot reach a host that is going away. The bridge unregistering still follows as before. Terminating a process that is already dead should be harmless, but that probably deserves a quick check against the engine's behaviour.

Two tests should pin this down. The first makes the process die: a redirect to a local file does that in this engine. It should expect the body text to become the host's ended-page text, the URI to be about:blank, and the log to contain the "process ended (crashed)" line exactly once, which shows our mapping and the single delivery. The second starts an endless script and finds the page process by the CPU ticks it has gained. It then destroys the window and expects that process to be gone within the 5000 ms it is given, far sooner than the engine's own timeout.